A graph table loaded from a saved graph comes back as a passive placeholder element and is never linked to the graph it tabulates. After a load, the table cannot rebuild its cells from that graph. It should be a real table, tied to the graph that read it.

Today clsGraph::XML_Load_Vectors builds a "GraphTable" entry through the generic loadPageObject template, as a clsGraphTableElement. The save path also has a special branch for that element. Nothing ever tells the loaded object which graph owns it. The real table, clsGraphTable, is made elsewhere and needs Init(clsGraph*) to know its graph, because its cells are never saved and have to be rebuilt from the graph. I plan to route table loading through a dedicated loader. It makes the table via MakeGraphTable, loads its XML, then calls Init with the loading graph. If no table can be made, it reports the failure and returns null, so the vector loop has to skip pushing a null object.

The RecordingTable test fake in this file needs an Init override that records the linked graph in LinkedGraph. Then a test can check that loading a graph with a table links the table to exactly that graph. A test should also cover that the table survives a save and reload cycle.